When the CO2 page is left while a two-byte parameter write is half done, the sensor can end up holding a mixed value: new high byte, old low byte. Leaving should restore the value the sensor last reported for that pair, so a given-up write never leaves a corrupt setting.

Today pairRead combines the stored high byte with the incoming low byte, pushes the update for the field, and erases the pending entry. After that the parser keeps no record of what the sensor said. The page, when it abandons a write whose echo never came, therefore has no old high byte to write back. Its only choice is to resend the whole new value. I want the parser to remember, per high address, the last 16-bit value read back, and to expose it through a const lookup, reportedPair, that returns nullopt when nothing was read. The map is only written in pairRead, and only once a full pair has arrived.

The page side stores the old high byte when it opens a pair, probably from reportedPair(high) split into bytes. On timeout it writes that byte back, or writes the new pair whole when there is none. Tests should check that reportedPair is empty before any read, holds high*kByteValues+low after a completed pair, and is unchanged by a lone high byte.